Converting UTF-32 to UTF-8 is slow for text that mixes character lengths without four-byte characters, such as Vietnamese, and for CJK, kana and Hangul on 128-bit targets like SSE4. Such blocks are packed one 32-bit lane at a time, so half of every vector is wasted on bytes that are always zero. I want these blocks to run faster when no four-byte character is present, on both 128- and 256-bit targets. Surrogates must still be reported as invalid, and the output must stay byte-for-byte identical.

Today `Packing` samples the first pairs of vectors and chooses a path for the whole text. There are paths for mostly two-byte text, for ASCII plus three-byte text and for ASCII plus four-byte text. Anything else counts as `mixed` and goes by the lengths alone. On that path each vector `a` and `b` of a pair goes through `PackMixed`. That function computes every character's form in a 32-bit lane and closes the gaps with `kPacking` shuffles, four lanes at a time. Every one of those lanes but a four-byte form's carries at least one zero byte, and for a BMP character the upper 16 bits of the code point are zero too.

So when neither vector of a pair holds anything at or above `four_first`, I can halve the work. `ConcatEven` over 16-bit lanes pulls the low halves of `a` and `b` into one vector of BMP code points, in their original order. I then work out the one-, two- and three-byte forms in 16-bit lanes, which handles twice as many characters per operation. `first` holds the first two bytes: the character itself for ASCII, the `0xC0` lead plus `last` for two-byte forms, and the `0xE0` lead plus `mid` for three-byte forms. `ZipLower` and `ZipUpper` with `last` then widen each form to a 32-bit lane with the first byte lowest. That is the layout `kPacking` already expects, so the existing table serves as it is and I need no new one.

The key for each group of four lanes is length − 1, two bits per lane. `StoreMaskBits` on bytes gives two bits per 16-bit lane, so masking with `0x55555555` keeps one bit per lane. Adding the "not ASCII" bits to the "not below U+0800" bits then gives 0, 1 or 2 per lane with no carries. Byte k of the result is the key for lanes 4k to 4k+3. On 256-bit vectors the zips work within each 128-bit block, so `low` holds lanes 0–3 and 8–11. I therefore combine the shuffles for k0 and k2 into one vector and k1 and k3 into the other, and store them in the order k0, k1, k2, k3. I write this order out carefully because a mistake here would still produce valid-looking UTF-8 in the wrong order.

The edge cases are these. Surrogates are caught by testing `(w & 0xF800) == 0xD800` and folding the result into a 16-bit view of `bad`, which is then cast back. I still need to check that the caller only asks whether any bit of `bad` is set, since the lane width changes. Code points above U+10FFFF are at or above `four_first`, so they keep going through `PackMixed`, which I believe already flags them. Each `put` stores 16 bytes but advances by `kPacking.size[key]`. The buffer must therefore leave the same slack that `PackMixed` already relies on, and I want to confirm that. I also need `<cstring>` for `memcpy`, and I need a `d16` descriptor to exist in `Packing`.

This path also changes which path should be chosen. With 128-bit vectors, the three-byte path is now slower than going by the lengths. The figures I plan to record in the comment are for 16 MiB under SSE4: Chinese drops from 8.9 to 7.3 ms, Japanese from 8.5 to 6.9, and Korean from 8.2 to 7.4. With 256-bit vectors the three-byte path is as fast or faster, for example Korean at 5.0 ms versus 5.4 by the lengths. So I make `mixed` ignore `ascii_three` only when `hn::MaxLanes(d) == 4`, rather than dropping that path everywhere.

Tests should compare the output against a scalar encoder on 128-bit and 256-bit targets. The inputs should include random BMP text of mixed lengths and the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. They should also cover surrogates placed inside pairs that have no four-byte character, which must be rejected. A pair with a single four-byte character must still encode correctly through the old path. The tests also need CJK samples long enough to take the new choice on 128-bit targets, and tail lengths near the end of the buffer.